Starting the application to its start page is slow. Each video player, and each screen it paints into, brings up Qt Multimedia as soon as it is constructed, which means the FFmpeg back-end and the sound server. That costs about a second even when the user never opens a movie or a graph. I want start-up to stop paying that cost. Qt Multimedia should start only when a player actually loads a file. Stopping, resetting or deactivating a player that never loaded anything must still work, and must not start it.

Right now the PlayerAdapter constructor creates the QMediaPlayer at once. It hooks the player to the screen's video sink, adds an audio output when QMediaDevices lists one, and wires the error handler that queues failed(). VideoScreen likewise creates its QVideoSink in its constructor, and a sink on its own is enough to start Qt Multimedia. Both have to become lazy. The adapter will build the player inside mediaPlayer() the first time it is called and then return the cached one. For that, m_player must start as nullptr, and mediaPlayer() can no longer be const. VideoScreen::videoSink() gets the same treatment, creating the sink and connecting showFrame on first use.

Every path that only wants to stop or unload must avoid creating the player by accident. The destructor stops the player only if it exists. load() with an empty path and no player returns early, but it still clears the screen picture first. loaded() has to test m_player before reading source(). I'll add a protected hasPlayer() so that GraphPlayer::deactivate, MoviePlayer::openAndPlay and MoviePlayer::reset skip their stop() call when there is no player yet. openAndPlay then goes on to load the path, which creates the player, and plays. I considered leaving the stop() calls as they are, but every one of them would build the player just to stop nothing, which undoes the whole point. Other callers of mediaPlayer() in the graph and movie players, such as pause, stop and ended handling, still need checking to confirm none of them runs before a load.

Tests should pin down the following. Constructing the players and screens creates no QMediaPlayer or QVideoSink. Calling reset, deactivate or destroy on an unused player leaves it that way, and loaded() reports false. After the first real load, video frames reach the screen and the failed() signal still fires for a file that cannot be played.